The threaded test view reimplements the fake view's field storage: its own text map, its own text getter and a no-op for enabling controls. The duplicate can drift from the shared fake. The threaded view should reuse the fake's behaviour and keep only what is specific to threading.

Today CThreadedView derives straight from IMainView. It keeps its own m_texts map, its own GetDlgItemText and an empty EnableControl. On top of that it records in m_bOffThread whether SetDlgItemText ran away from the window thread, and it starts real background work in RunInBackground. CFakeView already stores text by control ID in the same way. Any bookkeeping the fake does, such as noting what the window looked like or tracking enabled controls, is missing from the threaded view, so tests that use it cannot check those things.

I'll make CThreadedView derive from CFakeView. Its SetDlgItemText keeps the thread check and then hands off to CFakeView::SetDlgItemText. The duplicate map, getter and no-op go away. For this to compile, CFakeView can no longer be final. RunInBackground must stay an override, because the real worker thread is the whole point. Another approach would be composition, holding a CFakeView and forwarding each call to it, but that means more forwarding code for nothing. I should check that other CFakeView members don't clash with m_started or m_bOffThread. Existing threaded tests should still pass, and their text reads should go through the fake's storage.